The raw-file export and the analysis-file writer each keep their own copy of the same long run of acquisition and trailing fields. The raw format is big-endian and the analysis format is little-endian. Both writers should share one field sequence, so the two formats cannot drift apart when a field changes.

Today ByteWriter writes only little-endian. It asserts at compile time that the native order is little and copies the value's bytes straight out. The raw export therefore carries its own big-endian writer class with string and fill helpers, and it repeats the whole field list, pileLength through longitude, that AnalysisFileBytes also spells out. Folding both into shared field writers needs one writer type that can emit either byte order. So I am giving ByteWriter a byte-order choice in its constructor, with little as the default so current callers are untouched. Write copies the value into a small buffer and reverses it whenever the chosen order differs from native. That also replaces the static_assert.

The raw file's length-prefixed string becomes a local helper built on Write and WriteBytes. Single bytes, meaning chars and flags, need no swap. Doubles and floats swap like integers. Tests should check that the raw export and the analysis file come out byte-for-byte identical to before, and should check a multi-byte value written big-endian against a hand-written expected byte sequence.